The command that prints a day's calendar to the console ignores the chosen names the user saved in the settings, the people whose name days they want to be reminded of. The printed day should take those stored names into account, as the main window now does, so both stay consistent.

RunPrintDay builds a PrintDayInput for the requested date, or today from the clock. It reads only Latitude and Longitude through ReadStoredValues, which never creates the key, and then lets the command line override the place through SetPlace. The chosen names live in the same stored settings under SettingId::ChosenNames. The main window parses them with ParseChosenNames for its reminders. The print path never reads them, so it cannot mark or mention those names.

The simplest fix is to add ChosenNames to the same single read and fill input.chosenNames with ParseChosenNames(stored.ChosenNames). A second read, or a parser of my own, would let the two paths drift. I will probably have to add the chosenNames field to PrintDayInput and check how PrintDays uses it. A missing or empty value should parse to no names, and reading must still not create the key. A test should store "Mieszka;Żanety" and expect the printed output to reflect those names, and also cover a store without that value.